Stepping or playing an ISO listing in the backplot with a coordinate near the float maximum (X, Y, Z, arc radius or centre, cycle R) gives infinite extents and nodes and a broken drawing. Such a line should be refused with a message that names its listing line. It should leave the plot as it was. Stepping should then move on to the next line, not stay stuck on the bad one.

The backplot's Read is about to throw a listing error for coordinates beyond its limit, and it can name the line if it is given a 1-based number. In this form, both sbtIsoStepClick and sbtIsoPlayClick pass only the text today. Play already has its zero-based index `line`, so passing `line + 1` is enough there. Step is the awkward one. It selects currentLine_, reads, and only then increments currentLine_. If Read throws, the catch restores the pen and the counter never moves, so every further step hits the same bad line and reports it again.

So in step I take the line number and advance currentLine_ before reading. I also call ensureCursorVisible before the read, so the cursor is in place even if the line is refused. A refused line is then reported once, and the next step goes on. Read restores its reader state on refusal, so skipping the line leaves no stale values. Tests should check the message text with the line number and that the move after a refused line is unchanged.